Opening a large file always pays for a full line-ending scan of the decoded text, even when the file plainly has no carriage returns at all, which is the common case for LF files. Loading should skip that cost when the raw bytes already prove there is nothing to detect or normalise. This must not change results: every supported encoding (UTF-8, GB 18030, Big5, Shift JIS, Latin-1, UTF-16) has to report the same line ending and the same text for LF, CRLF and CR files as it does today.

Today decodeDocument hands the decoded text to makePlainTextDocument, which scans it for line endings and normalises it. For an LF-only file that is a pass over the whole QString just to learn that nothing changes. In most encodings I can tell from the bytes alone. A carriage return is the byte 0x0D, and no GB 18030, Big5 or Shift JIS trail byte falls below 0x30. So if std::memchr finds no '\r' in the bytes, the text has none either. Then the ending is LineFeed and the decoded text can be returned as is. Scanning the bytes touches about half as much memory as scanning the UTF-16 text.

The shortcut has to exclude UTF-16 in all three variants: Utf16, little- and big-endian. There a 0x0D byte can be half of any code unit, and a CR code unit pairs with a zero byte. I gate on the detected encoding and fall back to the existing path otherwise. Doing the check inside the vectorised scan instead would still cost a pass over the text, so a byte-level pre-check is the simpler win. The new code needs cstring for memchr.

The test should pin down that nothing changed in behaviour. For each encoding with non-ASCII content (CJK for GB 18030, Big5 and UTF-16; Japanese for Shift JIS; accented Latin for Latin-1), I encode the text with each of LF, CRLF and CR through encodeText and textWithLineEnding. Decoding through decodeDocumentData must then give back that ending and the original LF text. The UTF-16 case shows the fallback still handles CR and CRLF correctly.